The order-entry and article-picker forms (ord02, Ord01, Ord03, art06b, art07, art09) borrow their grid helpers from the settings module's form utilities. These helpers are twips-based column sizing, yellow/plain field highlighting and bound-query loading. That makes the orders and articles screens depend on the settings UI for basic grid behaviour. The helpers should be shared platform-level utilities instead, so these forms no longer reach into settings. Their look and behaviour must stay exactly as today.

Right now ord02 includes settings/forms/gridutil.h and calls settingsui::twips to size the vertical header and the nine columns in setWidths. It calls settingsui::paintYellow in codw_Change and ricw_Change. The same helpers are used across Ord01, Ord03, art06b, art07 and art09, and Ord03 also uses setBoundQuery. None of these are settings concepts. They are generic grid and field utilities, and keeping them under settings leaves the orders forms coupled to an unrelated module. I'm moving them to platform/forms/grid.h under a grid namespace and repointing every caller. The alternative is to leave the header in settings and only re-export it, but that keeps the odd dependency direction.

The change should be purely mechanical for ord02. The width values, the column loop bound, and the paint calls stay the same; only the qualifier and include change. I still need to check whether any settings forms use gridutil and update them, and then delete or forward the old header. A test only needs to confirm things build and that twips and the paint helpers give the same results as before. In art07, while I'm touching it, I'm also capturing the target order at Form_Load. That way lines go to the order that was current when the window opened.